The help overlay is built into the editor itself. Its panel geometry, its painting, its footer with the release prefix, and its open/closed flag all sit inside the main editor class next to unrelated layout code. That makes the editor harder to follow, and the help cannot be laid out, painted or tested on its own. I want the help to be a self-contained piece of the window. It should behave exactly as it does today: it hides the controls, keeps Support usable, shows the footer link, and puts the "i"/"x" button on top. The editor's help API should be named plainly.

Today the editor owns everything about the help overlay. It has an infoOverlayOpen flag and an InfoOverlayGeometry struct holding the content, panel, small and twoColumns fields. getInfoOverlayGeometry() works out the panel from contentBounds and the Support button's bounds, paintInfoOverlay() draws it, and layoutHostedFooter() places the overlayFooterText rectangle and the website link. getReleaseFooterPrefix() is a static method on the editor. The Shown record also tracks overlayOpen, so the timer repaints when the overlay toggles. All of this is the editor painting over its own surface. The editor therefore has to remember the overlay state, and the paint code carries both the window and the help.

I want to move all of it into its own component, HelpOverlay, which the editor holds as a child. Its visibility becomes the open state, so isHelpOpen() just returns helpOverlay.isVisible(), and both the separate flag and the overlayOpen field in Shown go away. A child that repaints itself when it is shown or hidden fits JUCE better than a flag that the editor's change-detection has to notice. The geometry struct, the paint routine and the footer prefix move into the new class. The editor keeps only the calls that size it, lay it out and order it from resized().

There is a tempting alternative: keep the drawing in the editor and just group it into a helper struct. That would leave the same coupling in place, though, because paint() would still have to branch on the state. A real Component also lets the test harness find it by ID and paint it in isolation.

The overlay has to keep a few behaviours. The panel must still end 10 pixels above the Support button when Support falls inside its vertical span. The overlay's layOut() therefore needs to be given the Support bounds and the content rectangle, using the same fallback of getLocalBounds().reduced(14) when contentBounds is empty. It also needs the HyperlinkButton so it can size it. When the overlay is hidden, layOut must clear its footer rectangle and the link's bounds. Clicks must still reach the window beneath as they did before, so the overlay should not intercept mouse clicks. Z-order matters too. After it is laid out, the overlay goes to the front, and then Support, the help button and the website link go in front of it so that nothing covers the cross. resized() no longer clears overlayFooterText, and since the rectangle list in getLayoutRectangles() probably reported it, that entry should now come from the overlay under a name like helpFooterText.

Along the way I am renaming for clarity. infoButton becomes helpButton (its component ID changes with it), setInfoOverlayOpen becomes setHelpOpen, and layoutHostedPresetAndInfoButton becomes layoutPresetSelectorAndHelpButton. setHelpOpen still has to hide the pedal, curve, range, Direct MIDI, Learn, Invert and preset controls, swap the button between "i"/"x", and update the tooltip and title. The support menu's second entry should call it. The class comments change from "help overlay" to "the help".

For tests, the existing help-overlay suite needs its fixture renamed, since the class name now clashes, and it should use the new IDs and names. It should check that opening hides the controls and shows the cross, the link and Support. It should check that the footer rectangle and the link bounds are non-empty while the help is open, and that no child in front of the cross covers it. The paint-only rendering helper should also paint the overlay child when it is visible, so that image comparisons still capture the help.